When a signal falls to a plateau and then rises again, the rise is not reported as an onset. The plateau's values stay in the picker's window and push the adaptive threshold (median plus 1.35 times the mean) above the new rise. The caller can already tell that such a fall is over and what level came before it. It needs a way to pass that on, so the picker stops weighing the fall's values and the next rise is reported.

Today RTOnsetDetection::is_onset judges each value against a threshold built from the median and mean of recent values. It already has attackOver, so a caller can say an attack is done and its values should leave the threshold. A fall has no counterpart. In the case I want to pin down, ten values of 1 are followed by six values of 3 and then a 4. The window then gives a median of 3 and a mean of 2.2, so the threshold is 3 + 1.35 × 2.2 = 5.97 and the 4 is lost. I plan a fallOver(count, level) call on the picker. It makes the last count values count at most as the given level, the level before the fall. With the fall counted as 1, the threshold becomes 1 + 1.35 = 2.35 and the 4 passes. I cap each value at the level rather than replacing it outright. That way a caller who passes a level above the fall's values lowers nothing and raises nothing, and it keeps the call cautious when the caller's level estimate is off.

The test mirrors the attackOver one. It declares the slot pair, calls fallOver(6, level) just before the 4 is fed, and uses a negative level to mean "not called". It checks three rows. With the fall held in the window, nothing is found. With the fall over at level 1, the onset is reported at call 17, a call after the rise because the picker needs the next value. With a level of 5, again nothing is found. The callers that detect a fall still need wiring to use this call.